The audio server listens on 127.0.0.1 and streams the microphone to whichever client connects first, one client at a time. Today any local user can connect to the port. They then hear the microphone, and while they hold the connection, our own client is locked out. The server should serve only a client whose socket belongs to the same user as the server process. A connection from any other user should be closed at once and silently, with no "client connected" notification. It must not take the slot, so our own client can still connect and receive audio.

Right now `CTcpServer::CSession::OnAccepted` makes one decision. If `m_client` is already open, the incoming socket is closed without a word. Otherwise the newcomer becomes the client. Nothing asks who is on the other end. Because the server is bound to loopback, every connection comes from this machine, but it can come from any account on it. The first one to arrive gets the microphone and blocks everyone else until it disconnects.

The protocol is write-only, so the server never reads from the client. That rules out a handshake or token check unless I redesign the protocol, and moving to a Unix-domain socket would change every client. What the server does have is the accepted socket itself. On loopback, I can probably find the owner of the peer's socket from the native handle and compare it with our own uid. I'll put that check in a small helper, `IsOwnUsersConnection` in `peer_owner.h`. I'll fold it into the existing rejection condition so a foreign connection takes the same path as a surplus one: closed immediately, with no notification and no effect on `m_client`. The comment at the top of the server header also needs to say that only our own user's connections are served.

The order of the checks matters less than the result. A foreign connection must never reach the point where it becomes the client, and refusing it must not disturb the client we already have. If the owner can't be determined, I'll treat the connection as foreign and refuse it.

The test has to act as a different user, so it requires root and asserts that up front. It forks a child that calls setgid and setuid to 65534 before creating its socket, so the kernel records that user as the socket's owner. The child reports one character through a pipe: data, closed, no connection, or timeout. The parent waits up to 30000 ms for it and then reaps the child with `waitpid`, which needs `sys/wait.h`. The test pins down four things. After capture starts, the foreign client sees 'C'. No notification follows. Our own `CTestClient` then connects and gets `NOTIFY_CLIENT_CONNECTED`. Finally, that client reads a full `kBlockBytes`.